The automatic EQ fit currently treats every band in the range as something to correct. When a band sits far below the rest, such as the loudspeaker's roll-off at either end or a cancellation dip in the middle, the fit still spends boost on it up to the limit. That deep band also drags the target level down, which skews the correction of every other band. Bands that no allowed boost can reach should be left uncorrected and reported to the user with the reason. The other bands should be fitted as if the unreachable band were level with them. Boost and cut should also get separate limits instead of one symmetric limit.

Today the Fitter takes the levels and an AutoEqRange and turns the single maxGainHalfDb into one symmetric maxDb_. It sets the target to the plain mean of every band from minBand to maxBand. CodeOf clamps gain steps to plus or minus the same limit. The initial gains are clamped to plus or minus maxDb_. The cost function also counts every band in the range. So one band sitting 20 dB down is in the mean and pulls the target toward itself. The solver then pushes that band's filter to the boost ceiling. Because the bell filters overlap neighbouring bands, the bands around it end up distorted too. The user gets no indication that the band was hopeless.

I want the fit to decide up front what it cannot correct. The rule is that a band lying more than the boost limit plus kAutoEqReachMarginDb (3 dB) below the median of the fitted bands is excluded. Its filter stays flat, and it is left out of both the target and the objective. I use the median rather than the mean because the mean is exactly what the outlier corrupts. The other approach the code invites is to keep the band in and lean on the existing clamp or the limit penalty. I reject it because a capped band still pulls the target and still costs residual, so the neighbours would keep bending toward it. Only deficits are considered, since any peak can be cut down to the cut limit. Where the band sits decides the reason. At the low end of the range it is a LowRollOff, at the high end a HighRollOff, and inside the range a Dip. The Fitter gets an excluded array. The target averages only kept bands and falls back to 0 if none remain. The cost and the initial gains both skip excluded bands.

Separately, boost and cut become distinct limits: boostDb_ and cutDb_. CodeOf clamps steps to the range from -maxCutHalfDb to +maxGainHalfDb, and the initial guess and the over-limit penalty follow the same asymmetric bounds. The header comment has to describe both limits and the exclusion rule.

Around the fit, the command-line printer should compute the residual RMS only over bands that were actually fitted. In JSON it should mark excluded bands as not fitted and give each band's exclusion name. It should also output a list of notes on what was not corrected, which AutoEqExclusionNotes provides. I still need to check the other callers of FitAutoEq and how the range is normalised.

Some existing test cases now cross the new threshold. In NeedsBeyondTheMaximumStopAtIt, a -10 dB dip with a 3 dB boost limit lies beyond 3 + 3 dB, so it would be excluded rather than boosted to the limit. The same holds for -20 dB against a 1 dB limit. Those cases move to -5 dB and -3 dB so they still test the clamp. The peak case is unaffected. The edges matter here: the test is "more than", so a band exactly at limit plus margin is still fitted.

The new tests pin down three things. First, a deep band at each end or in the middle is classified correctly, including at very low levels. Second, every other band stays unexcluded, within the gain limit, and within 0.5 dB of the fit made on the same tilted spectrum without the outlier. The gentle tilt keeps that comparison from being trivially flat. Third, exactly one note is produced and it starts with the band's frequency followed by " Hz: ". A borderline case at band 15 should be excluded with a 2 dB boost limit but kept with a 6 dB limit, which confirms the threshold scales with the boost limit. Another test should check, for several boost and cut pairs, that each band's level and gain code respect each side separately, and that each side is used up to its own limit.